The focus engine that the view model builds by default should run against the real system, not against whatever a default-constructed PortEngine falls back to. The live app and the test harness should both state explicitly which dependencies the engine gets, so production behaviour cannot quietly drift.

At the moment, QuaylightViewModel's constructor fills in missing dependencies with live defaults. runInBackground gets a shared pool, runningApplications gets RunningApplications::live(), and focusHostResolver gets liveIdentity. makeFocusEngine, though, returns a bare PortEngine(). The engine's collaborators are moving to an injected set, so the default factory should pass PortEngineDependencies::live(). That matches the `live()` convention this constructor already uses for RunningApplications. I'm choosing this over keeping a PortEngine default constructor that wires live pieces internally. A hidden default would make it easy for a test to pick up real system access without meaning to. I still need to check PortEngine's other construction sites and whether its default constructor goes away.

The ViewModelHarness in the tests also sets makeFocusEngine to a bare PortEngine(), so it has to pass PortEngineDependencies::live() as well, or it won't compile once the engine requires its dependencies. A later test could inject fakes through PortEngineDependencies and check that the view model uses the engine it was given. For now, the existing harness tests should pass unchanged.